The document-renewal screen for receivables cannot be worked efficiently from its grids. Users cannot mark or unmark every row at once. Inserting in the upper grid does not turn the current row into a new document. New documents cannot be typed straight into the lower grid: its code columns have no checks, no lookup and no descriptions. Closing the form silently drops new rows that were not saved. Users need fast, validated data entry that loses no work.

Today the form can select a row, mark the current row, build a new document from a marked row, write documents off and compute totals. The lower grid of new documents only lists columns and has no editing behaviour. I am adding the following to the class. MarcarTodos marks every row from the mark column's title, or unmarks them all when the title is "X". InserirPelaSelecao creates a document from the current row, posts it at once and moves the focus to the lower grid. FormCloseQuery asks whether to save unsaved new rows before the form closes.

For the lower grid I follow the pattern TFormBaiRC uses for its grid. I keep the cell's value on entry in m_valorEntrada. On column exit I check a changed code against a by-code statement (kind 1) and open a search (kind 2), both built in SqlColunaNovos by field name. DescricaoNovos returns the read-only description field beside a code column. TeclaNovos handles keys, and linhasNovos counts rows. Tests should cover: an unchanged code skips the check; an unknown code opens the search; "X" in the title unmarks every row; and closing with unsaved rows asks first.